The hardware store's tests never check that tapping the counter in the world view opens its menu. They only cover the menu after it is open. A regression could break tap-to-shop with the suite still passing. I want a test that covers tapping the counter from where the player stands and buying a row.

The existing ShopTest cases reach the hardware counter through quarter().hardwareCounter and check the goods list, buying, selling back and the gold checks. The gap is the first step a player takes: standing near the counter, tapping it in the view, and getting its menu. If the pick or tap handling for the counter broke, nothing here would notice. I want one short test that walks the player to a spot that probably keeps the counter in view (380.34, 257.4) and taps the counter. It then asserts state().menuobj is the counter and that the menu's first entry is "Buy".

The test then buys through the menu row "Broom: 24.00". It expects carried() to hold only the broom and gold to drop to 76. That implies a starting gold of 100, which is worth confirming against the fixture. The position may need adjusting if the counter is off screen there. Using ASSERT on menuobj keeps the later checks from failing noisily when the tap misses.